The skirmish file's layout is written down twice. The field tables that drive reading and writing are one record, and a separate set of hand-kept block sizes and offsets is another, tied together only by checks in a source file, while the comments in the block table repeat the offsets a third time. When a field is added or widened, several numbers have to be fixed by hand. I want the block offsets and the file length to follow from the listed fields alone. The build should still fail if the result no longer matches the file as the game stores it.

Today the model header defines sizes by hand: kHeaderSize, kHeadSize as a bare 20, kBodySize, kSettingsSize, kTeamGoalsSize, kGoalsExtraSize and kTrailerSize. The offsets header chains these into kHeaderOffset through kSkirmishFileSize, with an extra kGoalsExtraOffset in the middle. Separately, skirmish_layout.h already adds up the field widths in BlockOffsets(), and a source file asserts that the two results agree. Each block in kFileBlocks also carries its offset in a comment. It all agrees now, but the layout tables are already the real authority, so the hand-kept sizes only add places to edit.

I plan to make the layout the single source. A small enum in skirmish_layout.h will name each block by its position in kFileBlocks, with kBlockCount standing for the file's end. A static_assert will tie that count to the tuple size, so adding a block without updating the enum fails the build. BlockOffset(i) indexes BlockOffsets(). The offsets header then includes the layout and defines each named offset, the file size and kHeadSize from it. I could instead keep the hand sizes and leave the existing cross-check in place, but that keeps the duplication this task is meant to remove.

Several things change along with it. The hand-written sizes leave the model header, and only the raw byte-field widths stay. The team-goals block in the layout covers both the goals and the two extra words, so kGoalsExtraOffset has no block of its own and goes away. I still need to check for any users of it, and of kBodySize, kHeaderSize and the other removed sizes. The old equality asserts in the source file become redundant and can go. I must also confirm that skirmish_layout.h never includes the offsets header, or the includes become circular. The offset comments in kFileBlocks go away so they cannot go stale.

The guard that matters is pinning the known numbers: header at 0, heads at 72, bodies at 392, settings at 4808, team goals at 4828, names at 4868, trailer at 5188, head size 20 and total 5192. I will keep these as static_asserts next to the derived constants, so a field list that drifts stops the build. A round-trip read and write of a 5192-byte image is still worth running.